The test for resizing a buffer for overwriting checks the wrong thing. It decides whether the buffer was "made anew" by comparing the storage address before and after the resize. That says nothing about order: it cannot tell whether the old storage was freed before the new one was taken, which is the whole point of the function. An allocator may also hand back the same address, so the check can mislead. The test should pin down the real promise: a growing buffer never holds old and new storage at once, and a buffer with enough room keeps its storage.

Today `resize_for_overwrite` takes only a `std::vector<T>` with the default allocator. When capacity is short, it swaps the buffer with an empty vector so the old storage goes, then reserves `size` and populates the pages. The test compares `buffer.data()` with the pointer taken before the call. Once the old block is freed, the next allocation may reuse that same address, so "same pointer" does not prove the storage was kept. Neither result says whether the free came before the allocation. Holding both blocks at once is exactly what the function exists to prevent, and the test cannot see it.

I would rather watch the allocations than guess from addresses. A small allocator that records each `allocate` and `deallocate` with its element count, in order, gives the test an exact sequence to expect. For that, `resize_for_overwrite` has to accept any allocator type. It becomes a template over `T` and `Allocator`, and the empty vector used for the swap must have the same allocator type. The allocator needs `value_type`, a converting constructor and equality so the vector and swap accept it. The log lives in a function-local static vector of strings.

The test clears the log after building the buffer, because construction itself allocates. Destruction at the end of each iteration but the last is wiped by the next clear. Expected events: two cases with `before` of 1 << 20 and `after` of 1 << 20 or 1000 record nothing. Growing from 1000 to 3 << 20 records the release of 1000 and then the take of 3145728, in that order. Growing from 0 to 5 records only the take of 5. That assumes an empty vector never calls `deallocate`, which I should confirm holds for the standard library in use. The size check and the write to `back()` stay.